Loading an XML file always turns its bytes into UTF-16 before parsing, even when the file is entirely ASCII, which is the common case. Such files should be parsed straight from their bytes, and the result should be identical to what the UTF-16 path produces.

The character-class helpers in XmlCharClass (Is, IsSpace, IsNameStart) take only char16_t. The scanner is becoming a template over its character type, so it can walk either UTF-16 text or a buffer of ASCII bytes. That means these helpers also need char overloads. Otherwise a plain char coming from the byte text would be a signed value, and it would either convert implicitly in the wrong way or make the calls ambiguous. Each overload casts through unsigned char and then to char16_t before forwarding, so a byte means exactly its code unit. Values from 0x80 up are never expected, because the loader checks that the whole text is ASCII before taking the byte path.

I am keeping the table and the logic in one place rather than duplicating them per type, so the two paths cannot drift apart. The byte scanner's helper SkipSpaces calls the narrow IsSpace overload. A test should parse an ASCII document and the same document with a non-ASCII comment appended. It should then compare records, tag names, element texts and errors between the two results.